The GIF decoding time limit is measured on the process clock. Under a virtual clock that stands still, decoding can run without limit, and advancing the clock cuts decoding short for no real work. The limit should track real elapsed time. A budget of zero, negative or NaN seconds should count as spent at once.

Right now GifBudget sets deadline_ to Clock::monotonic() plus the seconds it is given, and inTime() compares Clock::monotonic() against that deadline. That clock is the process clock, and tests swap it for a virtual one. Work done while the virtual clock is frozen costs nothing, and a time.advance() spends budget when no decoding has happened. The budget exists to bound real decoding cost, so it should read std::chrono::steady_clock, and deadline_ becomes a steady_clock time_point. The header needs <chrono>, and this file no longer needs Clock.h.

I build the deadline from a double in seconds, so I have to guard the conversion. NaN and non-positive values should both give a zero duration, so the budget is spent on the first check. Writing the test as seconds > 0 handles this, because NaN fails that comparison. I also cap the value at 86400 so the duration_cast cannot overflow.

The test should pin three things. With a 60-second budget, advancing the virtual clock by 120 must still let a frame decode. With 0, -1 or NaN seconds, decodeGifFrames must return nothing and take() must fail.